At start-up the program builds every window it has registered, in the fixed start-up order. That includes dozens of tool windows the user may never open, so start-up is slow and memory is spent for nothing. I want start-up to build only the windows it actually shows or needs right away: the main window, the splash, the palette and the save confirmation. Every other window should be built once, the first time something looks it up or a menu item opens it. Wiring that other subsystems add to a window, such as its buttons, must still happen whenever that window is built.

Today `WindowRegistry::CreateAll` forgets the old windows and then walks `StartupOrder()`. It calls each entry's `create` function, stores the form in `windows_`, appends it to `creationOrder_` and hands it to the application. `Find` only reads `windows_`. So every registered window exists from start-up. Code that wires one window to another does it in some creation handler. For example, `FormFourier`'s `OnCreate` calls `ConnectFFTButton` and `ConnectEmissionButton`, and those assume FormDDP, FormFFT and FormSpice have already been made. That is the reason eager creation can't just be dropped. The cross-window wiring depends on everything existing at once.

The plan is to split creation in two. Entries are marked for start-up by name with `CreateAtStartUp`, and `CreateStartUpWindows` makes only the marked ones, still in place order. `Find` becomes the lazy path: it returns the existing form or builds it through a shared `Create`. A new `Existing` keeps the old read-only lookup, and `GetExisting` is its typed form. Callers that must not trigger a build, like the connect functions, switch to those. For the wiring I add `WhenCreated(name, by, connect)`, stored per window and keyed by who registered it. Registering twice under the same key replaces the earlier one. `Create` runs these connections after the window's own creation handler has run. The spectrum subsystem then registers one connection each on FormDDP, FormFFT and FormSpice instead of reaching out from FormFourier's `OnCreate`. I prefer this to re-marking all of those windows for start-up, because that would keep most of the cost.

There are some edge cases. A window's constructor might look itself up through shared code. With lazy `Find`, that would recurse and build a second copy. So `Create` keeps an `underConstruction_` set and returns nullptr for a name being built, which matches what the constructor saw before the window existed. If `create` throws, the name has to come off that set before the exception is rethrown. A registration made during construction can move the entry, so I copy the `create` function first. Likewise I copy the connection map before running it, since a connection may register others. If a marked window is already made by an earlier window's handler, the start-up loop has to skip it rather than build it twice. If `create` returns null, nothing is recorded.

`Open` goes through `Find` as well. A registered window that hasn't been made yet gets built and then opened. An unregistered name still does nothing. The existing test that expected `Open("mdiframe")` to leave it unmade no longer holds. It should instead check that an unregistered name yields nothing, and that `Set(..., nullptr)` clears what `Existing` returns.

A new registry test should pin down several things. Only the marked windows are made at start-up, in place order, whatever order they were marked in. Unmarked windows are absent through `Existing` and `GetExisting`. `Find` makes a window exactly once, with its own creation handler firing before the connections. A later `WhenCreated` under the same key replaces the earlier one, so "b" is skipped and "b again" runs. `Open` makes and opens a window, so the open handler has run once. A self-lookup during construction sees nullptr. `CreationOrder` reflects the lazy builds in the order they happened. Finally, a second `CreateStartUpWindows` forgets everything and rebuilds only the marked windows.

Elsewhere, the program-level test should expect just mdiframe, FormAbout, FormLoglib and FormConfirm at start-up, and no other start-up-order window through `Existing`. Tests that press every button probably need a helper that finds every registered window first. I still need to check the other callers of the old `Get` for places that relied on eager creation.